The sample player window lacks hover tooltips on its controls, and any tooltips that appear use the platform's default light style, which clashes with the dark skin. I want its controls to show helpful tooltips styled in the skin's dark colours, so the interface is easier to learn.

Right now main sets the desktop file name and window icon, constructs velomira::CSamplePlayerDlg and runs exec with no tooltip setup at all. Tooltips therefore fall back to the style's default palette. Because QToolTip uses its own palette rather than the dialog's, restyling the dialog alone would not recolour them. So I copy QToolTip::palette(), set ToolTipBase to a dark grey (28, 33, 37) and ToolTipText to a light grey (222, 228, 234), and install it globally before any window is built. This changes only the colours and leaves the other roles of the copied palette alone.

The tooltip text itself belongs in the dialog. I add a public RegisterTooltips method on CSamplePlayerDlg and call it from main after construction. The dialog header and source need that method, and it needs to set tooltips on whichever controls it holds. One thing to check is whether the skin's stylesheet overrides QToolTip, because a stylesheet rule would beat the palette. A test should confirm that QToolTip::palette() returns the two colours and that the main controls have non-empty toolTip() text after registration.